In the category manager, a second commit after a successful one writes the same edits to the store again, so newly added categories appear twice. The buttons also act when no click could reach them, for example when a screen reader presses a closed window's button. Each opening's edits should be stored at most once, and unreachable buttons should do nothing.

Today `completechanges` calls `DBcommitCategoryEdits(edits())` every time it runs. The OK handler `PushButton1_Action` reaches it directly, and `CatsBox_Change` reaches it through `pendingcomplete`. Rows the user added have no ids, so each extra commit inserts them again. `m_lastCommit` only records the last result; the OK handler uses it to clear `catdeleteid`, and nothing stops a later write. The button handlers also run whenever they are invoked, hidden window or not.

I'll put the guard inside `completechanges`, because both call paths go through it. Once a commit succeeds I record that the edits are stored, and any later commit returns true without writing. A refused commit leaves the flag unset, so the user can retry or cancel with every edit kept. `openingSequence` resets the flag, since a new opening reads the store afresh. That makes `m_lastCommit` redundant. The clearing of queued deletions probably belongs with the commit rather than in the OK handler, which I still need to check. Each button handler first checks that a click could reach its button.

Tests should pin down four things: a repeated OK writes once, a refused commit followed by a successful retry writes once, reopening allows a new write, and pressing a hidden window's button changes nothing.